The "Skip Unreadable Lines" and "Leave Out Crawlers" menu options each have their own copy of the same logic. That logic reads the stored setting at start-up, ticks the menu item, writes the setting back when the user clicks, and shows the new state only once the store holds it. One handler even carries a comment that points at the other. Any fix or extra toggle has to be repeated by hand, and the copies can drift apart. Users should see no change: both options should load, save and display exactly as they do now.

Today LoadSkipBadLines and LoadLeaveOutCrawlers do the same three steps. Each reads an integer from FGlobals under its own value name, starting from 0. It ticks its menu action when the value is 1 and passes that boolean on, to FRun.SetSkipBadLines or to FCombined->SetLeaveOutCrawlers. The two click handlers also match step for step. They read the already-toggled isChecked state and briefly set the item back to the old state. They create MainKey if the value can't be read, write 1 or 0, set the item to the new state, and forward the boolean. The only differences are the QAction, the value name and the receiver of the result. The comment on LeaveOutCrawlersClick ("As Skip Unreadable Lines") shows the two handlers are meant to behave alike.

I'll pull the shared part into two private helpers, LoadCheckItem and StoreCheckItem. Each takes a QAction* and a const char* value name and returns the resulting boolean. Each caller then becomes a one-liner that hands the return value to its own receiver. I considered a single helper that also takes a callback for the receiver. I chose not to, because returning the bool keeps the helpers unaware of FRun and FCombined, and each call site still states plainly where the setting goes. I'm keeping the order of steps inside StoreCheckItem exactly as it is: revert the tick, make sure the key exists, write, then show the new state. The rule that the item shows the new state only once the store holds it should stay attached to that helper as its comment. The pointer-to-the-other-handler comment then goes away.

Edge cases stay as they are. A missing value still reads as 0 and leaves the item unchecked. Any stored value other than 1 still counts as off. A failed read before writing still triggers CreateRegKey(MainKey). Passing SkipBadLinesValue and LeaveOutCrawlersValue as const char* probably matches what ReadRegInteger and WriteRegInteger already accept, but I'll confirm how those constants are declared. The header needs the two new private declarations next to the existing ones. QAction must already be known there, since the menu members are QAction pointers.

A test should pin down the observable behaviour for both options. Starting with no stored value should leave the item unchecked and pass false to the receiver. A stored 1 should check it and pass true. Clicking should write 1 or 0 under the right value name and leave the item matching what was written. The receiver should get the same value. The two options must not write each other's keys.